When a PDF string is shown with a TJ array whose number pushes the next glyph by a word gap or more, the words only stay apart if the font is decoded as Unicode. With other decode modes the words run together in the extracted text. Such gaps should separate words in every decode mode.

In ShowText, the markGap lambda adds a zero-width space to the current run when a TJ adjustment moves the next glyph by at least a sixth of RunSize. That lengthwise test is -adjustment * m * scale >= out.RunSize / 6. The lambda only does this when the local flag `unicode` is set, and that flag is true only for decodeMode 1 or 2. For every other decode mode the gap is ignored, so the words that TeX and similar tools separate this way get glued together. Nothing in the gap test itself depends on how glyphs are decoded. The test uses only the adjustment, the matrix factor, the scale and the run size, so the mode check looks like an overly narrow guard.

I'll drop the flag and its use, and keep the other conditions. The run must be non-empty, and its last char must not already be a space or U+200B, which avoids doubled separators. I still need to check that runs in the other modes can take a U+200B with width 0 through AppendRunChar without breaking any later mapping back to glyph codes. A test should use a non-Unicode font with a TJ array carrying a large negative number between words. It should expect the words to come out separated, and small kerning values to add nothing.